When a printer holds the serial line with XOFF in the middle of a print, the program freezes. No events run while a block is stuck waiting on the line, the window stops repainting, and Cancel has no effect until the write time-out runs out. Events should keep running during that wait, under the same busy-object rules that apply between blocks. Cancel should end the waiting block promptly, and the call should report it as a cancel rather than a line failure, with a correct count of the bytes that got through.

Today WritePort sends each block through device_.write, which blocks inside PortDevice until the block is fully queued and drained, the write time-out expires, or the line fails. pumpEvents and the AbortFlag_ check only run between blocks. A printer that sends XOFF therefore parks us in poll for as long as the write time-out allows, with no events and no way to cancel. Any failed block also ends with endTransfer(-2), so there is nothing to tell a cancel apart from an error.

My plan is to give write an optional callback that PortDevice calls at every slice of its wait, both in waitFor and in the serial drain loop. If the callback returns false, write ends with a new Stopped status. In WritePort the hook pumps events and returns !AbortFlag_, so the window behaves the same during a wait as between blocks. Because pumpEvents runs while the object is busy, ClosePort called from a handler should still be refused. I'll share one small failure lambda between the full-block path and the rest path. It adds r.bytes to ByteCount_ and maps Stopped to -3 and everything else to -2. A stop during draining has to subtract the bytes still queued, so the count reflects what actually went out. If the hook raises, the device must leave outputPending_ set so that close() drops the unsent data.

Tests should cover two cases while the printer holds XOFF. First, events run, ClosePort is refused as busy, and the write completes once the printer resumes. Second, AbortIO from a handler returns -3 with zero bytes moved, and nothing stray reaches the printer.